The chat session table stores every session id twice: once as its own key and once inside the session entry. With many thousands of open chats this wastes memory, and the two copies can drift apart. The table should key sessions on the entry's own id, with look-ups still hashed and no change in behaviour.

Today ChatSessionTable holds an unordered_map from std::string to shared_ptr<ChatSessionEntry>. It uses a transparent IdHash and std::equal_to<> so that findShared and closeChatSession can search with a string_view. openChatSession emplaces sId next to pEntry, even though the entry already knows its id. closeAllChatSession copies out id/pointer pairs and sorts them on the copied key. I am replacing the map with a SessionIndex<ChatSessionEntry> that keys on the entry itself. Its insert reports a duplicate as false, so the ST_DDA_API_SESSION_EXISTS path stays. Its find takes a string_view and returns a pointer to the stored shared_ptr. Its erase hands the entry back. Its takeAll empties the index into a vector. That removes IdHash, the functional and unordered_map includes, and the pair vector in closeAllChatSession.

The main edge case is the sort. It now compares a->sessionId(), not the copied key. The comment promises std::string's order, so I should confirm that sessionId() yields that same order. Insert also depends on pEntry's id matching sId, which holds because openChatSession builds the entry from that id. Tests should pin down four things: a duplicate open still fails, close removes the entry and decrements the counter once, closing an unknown id is a no-op, and close-all ends sessions in ascending id order.